Our command-line tools each parse whole-number options their own way, with hand-written exception handling around the standard library's converters. Counts should be read by one shared rule: leading blanks are allowed as before, nothing may follow the digits, and out-of-range values get the same usage message.

Today ParseCount calls std::stoll, catches any exception by zeroing the used length, and then rejects the text if not every character was consumed, if it is empty, or if the value lies outside lo..hi. Since stoll skips leading whitespace, blanks in front have always been accepted, while trailing characters fail. The same try/catch pattern appears in other tools and in the parameter store, so I want all of them on the platform text helpers: trim the left side, then TryParseInt, which yields no value when the text is not a clean integer. This keeps the leading-blank behaviour explicit instead of relying on stoll's quirk.

The usage message stays the same and still echoes the untrimmed text. Empty or all-blank input should fail because trimming leaves nothing to parse. Values too large for 64 bits are probably reported as no value rather than thrown, though I should confirm that. Whether a leading sign such as "+" is still accepted depends on TryParseInt and needs a look. The file probably needs to include platform/Text.h. A test should pin these: "  7" accepted, "7 " and "7x" rejected, "" rejected, lo and hi both accepted, and values just outside them rejected.